Accepting a birth date is handled inside the change-dates screen, which reaches into the App's controls, window and texts to set the accepted date, update the caption and refresh the recent list. The App's controls, tips, hooks and settings should become private. So accepting dates needs to be something the App does itself, with behaviour unchanged.

Right now ChangeDatesScreen::AcceptDates does three things after validation. It sets s.AcceptedBirth from BirthMonth, BirthDay and BirthYear. It calls UpdateCaption with app_.window and app_.forms.Texts(). It calls UpdateRecentDates on app_.c.recentDates with the English DateText. All of that depends on App's members being public. I want c, tips, hooks and settings private, with narrow accessors. That means the accepting logic moves into App::AcceptDates, so App owns the accepted dates and the recent list. I could add a mutable controls accessor instead, but that would only hide the reach-in, not remove it. The screen keeps its own work: the StartWarning early return, hiding the editor when the call comes from the screen and not a recent pick (RecentPick == -1), ReturnToMain, and resetting RecentPick.

The order has to stay the same. AcceptedBirth must be set before UpdateCaption reads the state. The recent-dates test uses f.app->c, so it has to switch to a read-only SharedControls() accessor. UpdateRecentDates takes the list from that accessor, so I still need to check that it works through a const Controls&. A test should pin down that accepting, whether from a recent pick or from the screen, sets AcceptedBirth, updates the caption and moves the date to the top of the recent list.